Several test suites carry their own private copies of the same small helpers. One collects the diagonals of a chosen triangulation as sorted vertex pairs. Another rotates a face's vertex cycle so its smallest vertex comes first. The copies differ slightly, and one uses its own pair type. These should live once in the shared test-support header so every suite compares the same thing the same way.

The shared testing_triangles header already provides FaceCycle, which walks a face from its stored edge. Beside it, the triangulation-chooser tests define a Diagonals function, the dialog tests define ModelDiagonals over a local TPair, the DCEL edit tests define their own Cycle that also rotates, and the sweep-line test rotates FaceCycle output inline. I'll add CycleFromSmallest, which is FaceCycle followed by rotating to the minimum element. I'll also add Diagonals, which takes the triangulation's half-edges from index c.Size() up to HalfEdgeCount() and stores each as an ordered (min, max) TEdge. To see TTriangulationChoice, the header now needs methods/Eleccion.h, and it needs <set> for the result.

The callers then drop their copies. The dialog tests switch TPair to TEdge so their sets compare against the shared helper. One edge case needs care. The old DCEL Cycle was guarded by the caller to return an empty vector when FaceEdge is kNone. That call site now calls CycleFromSmallest for every face, so I still need to check that FaceCycle handles a missing face edge the same way before dropping the guard. The existing expectations in those suites act as the check that nothing moved.